Writing a section name, key or value that contains a carriage return, line feed or NUL to the fast INI file should be refused with EIniFileException. Such text would break the line-based format and could create stray keys or sections. The stored file must stay unchanged.

The fast INI store keeps its content as lines. WriteString probably places section, key and value into those lines without looking at their characters. A value such as "first", CR LF, "[T]", CR LF, "x=..." would then turn into extra lines after saving, and a section T would appear on the next open. A lone CR, a lone LF or an embedded NUL would also break the line structure. Cleaning or escaping these characters would quietly change what the caller wrote, so I would rather throw EIniFileException and leave everything as it was.

The check has to cover all three arguments, and it has to run before anything in memory is touched. Otherwise a refused write could still mark the store dirty or leave part of an entry behind. The test needs the NUL case built with an explicit length. It should confirm that ReadString for S/A still returns "1" and that the bytes on disk still equal the original "[S]\r\nA=1\r\n" after the handle is closed. Reopening the file must show that section T does not exist.